Breakpoints and watches given on the command line, or set from tests, can fail to take effect: the per-instruction debug checks are not switched on when they are added. Any breakpoint, watch or step-over the user sets should start being checked right away.

Today `g_debug_hooks` decides which checks run around each instruction, and `debug_hooks_update()` recomputes it from the checks in use. But the start-up code calls `breakpoint_set` and `watch_add` directly, and so do the tests, so nothing recomputes the hooks. Toggling a breakpoint, starting or ending a step over, and `debug_checks_clear` also change what is in use without an update. In `after_turn`, hooks that are not `HOOKS_OFF` get raised to `HOOKS_ALL` only until the next instruction runs, so stale state lingers.

Rather than have every caller remember to update, I'll declare two entry points in this header, `debug_break_at` and `debug_watch` (taking a `WatchedMemory`, so the header needs the watch header). Each one sets the check and then refreshes the hooks. Start-up and tests switch to them. Toggling, step-over start and end, and clearing also need an update call. Tests should set a check through these entry points and confirm it actually stops execution.